Viewing a quiz in the quiz manager does not say how its text was decoded. Some quiz files, such as ones an earlier version wrote in Windows-1252, hold bytes that are also valid UTF-8. "CAFÉ’S" is one example. Such a file can read either way, and the user cannot tell which reading was chosen. Such a file should be shown as UTF-8, and the status bar should say that it was read as UTF-8 and how to fix it if the accents look wrong. Files that are clearly UTF-8, or clearly not UTF-8, should show with no note.

Today Quiz_List_Click reads the selected quiz with ReadFileLines and puts the lines straight into Quiz_Data.items. The decoder used to guess: Windows-1252 bytes that happened to form valid UTF-8 with odd letters, such as "CAF\xC9\x92S", were kept as Windows-1252. That heuristic is going away in the decoding layer. Valid UTF-8 is now read as UTF-8 in every script, and the reading records when the bytes could have meant another text. Once that happens, a quiz written by an earlier version can show "CAFɒS" without any explanation.

I want the view to read through ReadTextFile into a DecodedText and split it with SplitFileLines. It should then ask UncertainReadingNote whether the reading was ambiguous. If the note is not empty and a note hook is set, I pass it on prefixed with the file name. The alternative is to keep guessing in the viewer, but that would split decoding rules across two places. Telling the user keeps one rule, "valid UTF-8 is UTF-8", and puts the choice in their hands. Errors still go through frame.Tell as before.

The test should cover three files. Polish "Gdańsk" in UTF-8 shows unchanged with no note, and Latin "Caf\xE9", which is not UTF-8, shows "Café" with no note. Then "CAF\xC9\x92S" shows as "CAF\u0252S" and produces exactly one note: "caps.KTZ: The text was read as UTF-8; should its accents look wrong, it was written in Windows-1252: save it as UTF-8 and read it again." The QuizManager needs a showNote hook wired to the list area's note hook, which probably still needs checking.